The calendar address helpers still use capitalised function names such as PercentEncode, LoginAddress and DayViewAddress. The rest of the code is moving to lowerCamelCase function names and type names without the T prefix. These helpers should follow that convention, so callers read consistently and the mixed naming goes away.

This header declares three free functions: PercentEncode, LoginAddress and DayViewAddress. Its source file also has a file-local IsUnreserved helper. What the functions do stays the same. Every byte outside the unreserved set becomes upper-case %XX. The log-in address carries the user id and password encoded, and the day-view address takes the item id as it is written in the roster. The only problem is the naming. Code around them, such as the refresh cycle, is going to lowerCamelCase methods and plain type names like RefreshCycle and BoardState, and these capitalised calls would stand out there. So I am lowercasing the first letter of all four names and touching no behaviour. The doc comment that names the user id should change to match the parameter userId.

All call sites have to move together. That includes the refresh cycle's runOnce, which builds the login URL, the day-view call there, and probably tests that call these functions directly. Anything still using the old names will fail to compile, which makes stragglers easy to find. Existing encoding tests, for "&", "#", "%", "+" and blanks, should keep passing under the new names. The refresh test's "pw&1" password should still reach the login URL percent-encoded.